A command text can carry more fields than its command takes, for example a second "#"-terminated value after the store. The key machine does not reject the extra keys. It resumes at the address field or reopens the data field after a SHOW, and stores a second setting the author never meant to store. Before any text is run, there should be a way to tell how many of its keys would run past the end of the command, so that callers can flag such texts. The answer has to match what the key machine actually does.

When a text like "*0011123#2150#" is typed, the key machine stores the first value and then keeps taking keys. The trailing "2150#" resumes the address field and stores again. "*003#12#" is similar: the SHOW leaves the data field open, so "12#" becomes a store. Nothing reports this ahead of time. The only way to find out is to run the text and watch how many handlers fire. I want a function in the command-text header that counts the keys left over after the point where the command is stored or shown, and returns 0 when the command ends on its last key or is still open.

The rules are subtle, so I'm not writing a second parser from the command table. I'll judge only the kinds that are typed field by field and return 0 for the rest, which means a series like "*93001#2#3#" is not judged. Any "*" after the first key always counts as surplus, so "*001*0011123#" gives 9. A trailing "#" in the resumed address field is ignored. "*0031122#33#" has no resume field, so its extra keys are simply dropped. Null input, texts without a leading "*", and open texts like "*00112" all give 0.

The test checks each verdict against the real key machine. It resets g_sets and g_shows, types the text, and expects more than one handler call exactly when the surplus count is positive. Afterwards it types "*" so that leaving one entry does not leak into the next case. Some texts get exact expected counts, such as 4 for "*0011#2123#", so the count itself is fixed and not just its sign.